The main Quobel window has no menu bar and no keyboard shortcuts. Every action is a button, so the main actions cannot be driven from the keyboard. The plot cannot be saved as an image, the trajectory cannot be saved as CSV, and the app has no "About" description. I want a conventional menu bar with File, View and Help menus. It should offer Save / Load, PNG export of the plot at a choice of enlargements, CSV export of the trajectory, and Quit. It should also open the analysis window and show an About box. The main step buttons should get function-key shortcuts, and their tooltips should show the key.

Today Form1 builds itself through set_up_window, sized in twips to 10275 by 9330. Every control is parented directly on the window and placed by twips_rect relative to the window's own origin. The tab order is computed from the window's direct children. Buttons raise events_.button_pressed when clicked and have no shortcuts. That arrangement leaves no room for a menu bar: a menu bar placed on top would cover the formula picture, the headings and the fields at y = 0.

Rather than shift every geometry down by the menu height, I will move all the controls into a client_ widget of the old fixed size, coloured green as the window was. I will then stack a QMenuBar and client_ in a QVBoxLayout with no margins or spacing, using the layout's setMenuBar slot. SetFixedSize keeps the window exactly menu plus client. I call activate before showing, so the window is sized before it appears. All the twips coordinates stay valid relative to client_. The tab-order loop now walks client_'s direct children. The layout test has to measure against client_area() instead of the window itself, so I need that accessor.

For shortcuts I extend the button table with a purpose text and a key. Recalculate gets F9, GO gets F5, and the three step buttons get F6, F7 and F8. Save / Load and Reset get none. A QShortcut on the window rather than setShortcut on the button means the key works even when a text field has focus, and it emits the same button_pressed event. Auto-repeat is off, so a held key presses once, as a click does. The tooltip combines the purpose with the key's native text.

The menus are as follows. File holds Save / Load (routed as Command6), PNG export, CSV export and Quit, which uses QKeySequence::Quit with QuitRole. View holds Analysis, and Help holds About with AboutRole. Quit and Analysis are signals, quit_requested and analysis_requested. The window system owns the other windows, so it connects those signals to show_analysis_window and quit. Form1 stays unaware of the analysis window.

PNG export lists one filter per entry in plot_export_scales, each with its pixel size. The filter the user chose maps back to its scale, and 1 is the fallback if the filter is not found. The actual writing goes through export_plot_png, which returns a FileOutcome. Failures appear in the hint label through show_notice, and success clears it. CSV export first checks that step_log is non-empty and shows no_trajectory_notice before opening any dialog, since asking for a filename only to refuse is poor. export_trajectory checks again because tests may call it directly. File names pass through QFile::encodeName for the std::string APIs. A small ask_save_name helper wraps the QFileDialog with a default suffix, so a typed name without ".png" or ".csv" gets one. The About box is a plain-text QMessageBox opened window-modally without blocking, and deleted on close.

Tests should pin down several things. Every control keeps its twips geometry inside the client area. The window's fixed size equals menu bar plus client. Each F-key raises the same event as its button, even with focus in a field, and a held key raises it only once. Each tooltip contains its key. The menu actions exist under their object names. export_plot rejects a null image and writes a correctly enlarged PNG. export_trajectory on an empty log shows the notice and returns false.